When entering scores, nothing shows how many entries are still missing, and there is no quick way to review them. Under the score-entry table there should be a count of the missing entries and a button that lists them. This way nobody finalises a round with gaps left in it.

This file keeps the master list of control names in names() and groups them into ScreenAreas, such as ScoreEntry. ScoreEntry collects the tabs, the Image28 table, the entry fields and the hint label. The screen-switching code probably uses these groups to decide what to show. The new controls are MissingCount, a white label, and MissingList, a button. They belong to score entry, so I add them to names(), after CheckBox3, and to ScoreEntry's visible set, after Label2. If I leave them out of ScoreEntry, they stay hidden, because buildControls starts them invisible along with the rest.

Other places have to change as well. buildControls must create both controls and add them to the hidden list. The layout table must place them just below the table, on the picture's white margin. A test should check that switching to ScoreEntry shows both controls and switching to Tables hides them. It should also check that every name in ScoreEntry appears in names(). The counting logic and the handler for the list button still need a look elsewhere.